Hand-entered gram norms in the profile need a test that proves they reach the day. The profile-owner tests cover a typed number, out-of-range input, the user's own limit and closing the profile, but nothing checks that protein, fat and carbohydrate grams saved from the custom-norms window become the day's norms and are written to settings. The wanted outcome: a complete, in-range set is accepted, applied to the day once, stored as custom norms, and ends the profile's "new" state. An empty field or an out-of-range value is refused and changes nothing.

Today the owner can open the norms window with openNormsWindow, switch it to manual entry with setManualNorms, and submit the fields through saveNorms, which returns whether it was accepted and, probably, a refusal text. None of this is covered end to end. I want a data-driven test in TestProfileOwner that starts a new profile, opens the window, turns on manual mode, and records the diary norms and the normsChanged signal count only after that setup. Then it fills in the three gram fields and saves.

I'm writing a table of rows rather than separate tests because the inputs share one shape and differ only in strings and the expected verdict. There are three rows. In the first, every field is filled with 100, 50 and 200 and the save is accepted. In the second, fat is left empty and the save is refused. In the third, protein is 1001 and the save is refused. I clear the spy after setManualNorms so that any signal fired by switching modes doesn't count against the save itself.

On acceptance the test pins down exactly one normsChanged emission, diary norms of 100, 50 and 200, and saved settings with customNorms set and customProtein at 100. On refusal it pins down no emission and unchanged protein. Across both paths, isNew should be the negation of accepted, because saved norms are the user's own limit and stop it following the recommendation. A refused save must leave that flag alone.

One edge I'm unsure of is whether an empty field gets a refusal message or is just silently not accepted. The check therefore allows an empty refusal only when fat was the empty field. The out-of-range row must still carry a message. I don't fix the exact range limit beyond 1001 being outside it. Separately, another source file, not the test, no longer includes core/session.h; it probably isn't needed any more, but I should check the build still compiles without it.